When a profile setting or INI value cannot be saved, callers get only a bare `false` back. They cannot tell which key failed, or why: a bad section name, a bad key name, a line break, or bytes that are not UTF-8. A missing-file or read error on a profile is also swallowed silently. Failures should come back as errors that name the key and give the reason, so users see a useful message.

Today `TIniFile::WriteString` runs three checks: `IsValidSectionName`, `IsValidKeyName` and `IsValidValue`. If any fails, it returns false. `WriteProfileSettings` folds that false together with a failed `IsValidUtf8` check into its own bool. The file-name overload also turns any `EFileError` into false, and `ReadProfileSettings` turns it into default settings. The reason is lost at every step. I'll make `WriteString` void and have it throw an `EIniValueError`, derived from the project's `Exception`. The message names the key and section and says which check failed. `WriteProfileSettings` throws the same error type for a non-UTF-8 value and lets file errors propagate, so the caller can report them. I could have kept bool and added an out-parameter for the reason, but every caller would have to thread it through. An exception carries the message to wherever it is displayed. The contract that nothing changes on refusal still holds, because all checks run before `FText` is touched. Callers that relied on bool returns or on the swallowed file errors, such as the UI save path, still need a look.

The fuzz checks change with it. `CheckProfile` records whether the write threw and compares that with `IsValidUtf8 && IsValidValue`. `CheckIni` catches the error, requires that the value was not storable, and requires the text to be unchanged. The repeat write must leave the text identical. The `IsValidUtf8` declaration now comes from `base/Utf8.h`.